The Win32 RAII wrappers cover file, kernel, find, socket, registry, module and COM handles, but not window handles. Code that creates a window has to call DestroyWindow by hand on every exit path, so a window can leak on error. Window handles should get the same owning wrapper as the other handle kinds.

The header defines a set of traits structs, each with a Handle type, an Invalid() sentinel and a Close() function. Each one is plugged into UniqueResource and given an alias such as UniqueSocket or UniqueModule. There is no entry for HWND. I'll add WindowTraits with HWND as the handle, nullptr as the invalid value and ::DestroyWindow as the close step, plus a UniqueWindow alias. Anything that owns a window can then release it the same way as every other handle. I'm adding one more traits struct rather than a separate window class because the existing pattern already handles move-only ownership and reset.

DestroyWindow has to run on the thread that created the window, so an owner must not drop or reset it from another thread. Windows created by other code should not be wrapped at all. Probably UniqueResource skips Close when the handle equals Invalid(), but I still need to check that. A test should create a hidden window, let the wrapper go out of scope, and confirm that IsWindow then reports the handle as gone.